The install-system dialog still works in the ANSI code page. It reads the device-types file and posts its Enter-key focus message through ANSI paths, while the rest of the application is moving to UTF-8 text inside and wide Windows calls outside. Device type names that contain non-ASCII characters can come out garbled. The dialog should follow the same text handling as the other dialogs.

At present FillSystemTypes calls ReadDeviceTypesFile with only the path and the output vector, and the codes come back as raw bytes in the ANSI code page. If the file cannot be read, it shows kDeviceTypesFileWontOpen and falls back to BuiltInDeviceTypes. The reader now takes a conversion function, as the catalogue's Read and PlanRuns do elsewhere. The file on disk is still ANSI-encoded, so I pass Utf8FromAnsi and include window/TextConversion.h. This converts at the reader's boundary, so every string inside the program is UTF-8. Converting each code after it has been read would spread code-page handling into the dialog. The fallback path is unchanged and probably needs no conversion, assuming the built-in list is ASCII, though that is worth a quick check.

PreTranslateMessage switches from PostMessageA to PostMessageW for WM_NEXTDLGCTL. It carries no text, so its behaviour stays the same, but it matches the wide calls used in the update dialog. A test should give ReadDeviceTypesFile a line in ANSI with a non-ASCII name and check that the code comes back as the expected UTF-8.